When the agent runs side by side with other work, a SIGINT or SIGTERM that arrives late, while the runtime is shutting down or after it is gone, can still end the process abruptly by the default action. It then skips its own exit path and result. Once the start command has taken over these signals, they should stay its own until the process ends.

Today agent_main emplaces an optional HeldShutdownSignals when runs_side_by_side. It is declared before the runtime, so its destructor runs after the runtime is destroyed and puts the main thread's former mask back. By then the ShutdownSignals listener in cmd_start is gone too: it is reset early when a signal ended start-up with nothing running, and otherwise dropped with the context. Its destructor gives both signals their default action back. So a signal pending or arriving in that window hits the last thread with the default action and kills the process during its final cleanup, such as the temporary-file handling in agent_main. Scoping the hold more tightly would not help, because restoring the mask is exactly what opens the window.

So I turn the hold into a one-way hold_shutdown_signals call that never unblocks: the main thread, the last one left, keeps the signals blocked until exit. The ShutdownSignals listener has to outlive the command and stay until the runtime itself ends. I pass its ownership to keep_until_runtime_ends, drop the early reset in cmd_start, and remove the now unused optional include. The path that does not run side by side is untouched. A test should send SIGTERM during and after stop_agent and check that the process exits with the command's own code, not by the signal.